The source files don't follow one consistent layout. Some lines run past the column limit, wrapping and brace placement vary from file to file, and comment alignment is uneven. The code should match the project's formatting rules everywhere so reviews show real changes and not formatting noise.

In this dialog two lines run past the column limit. One is the initializer for m_method1Option in the fOption constructor, with its long Chinese radio-button label. The other is the setText call in chooseDefaultFolderClicked that wraps BrowseForFolder. Neither statement changes. The constructor's leading-comma initializer list stays as it is, and I only move the overlong expressions onto continuation lines. The wider reformat also affects the other files: class and template brace placement, the long chains of << in the test rows, trailing-comment alignment in headers, and calls that now fit on one line and should be joined. So I'm treating this as a project-wide format pass, not something I hand-edit per file.

Behavior must not change. The strings, the object names such as "Option1", and the folder-picker arguments all stay the same. Because the labels contain wide characters, I need to check that the line-width measurement doesn't split them badly. No new test is needed, but the existing dialog and download tests should still pass unchanged.